The formatting in this file has drifted from the project's formatter style. An array initializer has its columns misaligned, and a call inside CountMisspellings runs past the column limit. A formatting check should pass with no change to behaviour, so real edits are not buried in whitespace noise.

The file builds and behaves correctly, but two places don't match what the formatter produces. The first is the kNames initializer in CodePageRejectsHighLetters, where "windows-1252" on the second line sets a wider column than the first line's entries are padded to. The second is the word.assign call over text.substr in CountMisspellings, which runs past the line-length limit. Other files in the same sweep probably get the same treatment: one-line function bodies and switch cases split out, long returns wrapped, and over-wrapped parameter lists joined back. So I'll treat this as reapplying the formatter rather than restyling by hand.

I'll re-pad the array entries to match the columns, and break the assign call after its opening parenthesis so the substr call fits on one continuation line. Tokens stay the same, and the nine code page names stay in the same order. No new behaviour needs a test. The existing misspelling-count and code-page tests should pass unchanged, and a formatter dry run should come back clean on this file.